The tagger's word memo holds more than it needs. Each word keeps unit ids in separate vectors with grown capacity and 64-bit morpheme offsets. The unit-pair transition costs grow without any bound of their own. The search also looks up a transition for every pair of neighbouring rows, even when the rows share units. Memory use should shrink, transition costs should be bounded, and the memo should hold more words.

Today the search loops over every row j of column i and every predecessor row k of column i − 1. For each pair it looks up memo_.transition(before[k], c) and computes the cost lazily when the stored value is NaN. Many rows share the same first or last unit, so the same hash lookups repeat many times. I want to collect the distinct last units of the left column and the distinct first units of the right column, along with each row's index among them. Then I fill a small dense transition table once per column and read it inside the inner loop. The scratch vectors for this belong in TaggerImpl so they are reused across sentences. Column 0 starts from the BOE unit alone, so the first left set is just that unit.

On the memo side, I move the first and last unit ids into MemoRow and narrow the offsets to uint32. I also give the transition costs a budget of their own, trimmed between sentences. With words now smaller and costs budgeted separately, I raise TAGGER_MEMO_BUDGET from 16 to 32 MiB. A test should check that the chosen tags are unchanged when rows repeat units, and that column 0 still scores from BOE.